The cut-at-cursor command in the main window still does nothing. When a file is loaded and the cursor is placed, Cut stays disabled even though its rule allows it. It should place a cut bar at the cursor, as the other cut-bar commands do, so users can mark split points while listening.

Right now AddCutBar has an empty body and actRegionCut is not wired up. The window test holds that gap in place: with PlayPos at 500 it expects actRegionCut to be disabled and Execute to return false, with a comment that the rule allows it but the command is missing. I am giving the cut-bar file real commands. These are cutting at the cursor, cutting at both ends of the selection, turning the bars into regions, and clearing. Adding a bar will now draw its mark, sort FCutBars, refresh CutManageList and set FModified.

Once actRegionCut has a handler, that assertion becomes wrong. I am changing it to expect Cut enabled at the cursor. The test still needs one case of an action whose rule passes but whose command does not exist yet. actRegionTrim looks like such a case, but I should check that trimming really has no handler. So the trim action should be disabled and its Execute should return false. The dedicated cut-bar tests can cover what a cut actually does.